The log viewer prints each record as one tab-separated line with every raw field, newest first by default or oldest first with `--oldest-first`. That suits scripts but is hard to read: columns do not line up, the level is a single letter, and the location tag that the logger appends to each message stays buried in the message text. By default the viewer should print an aligned table with a header, spelled-out levels and the location in its own column. The current line form should stay available as `--tabs`, in either order.

Today `List` takes the walk from `reader.Records()` as const and, depending on `oldest_first`, loops forward or through reverse iterators, printing `FormatRecordLine` for each record. It then flushes and checks `walk.fault`. That per-line form is the only output there is. The readable form needs the whole set of records at once, because column widths depend on every row. So it goes through `FormatRecordTable`, which takes a vector and keeps the order it is given.

That shapes the loop. Rather than keep two directional loops and then add a third path for the table, I copy the walk into a non-const value and `std::reverse` its records when newest-first is wanted. After that, both output modes read the vector front to back. The line mode under `--tabs` stays a plain loop over `FormatRecordLine`, so its output should not change. The table mode writes the returned string in one go. The flush and the fault check after the output stay as they are, so a broken chain still prints what was walked and then reports. `main` gains the `tabs` flag, and its help text describes the line form: sequence number, time, level letter, the three names, and the text with its location tag. `main` passes the flag through to `List`. `<algorithm>` is needed for `std::reverse`.

Tests should pin down the following. The default output starts with the header line and lists records newest first. `--oldest-first` flips the order in both modes. `--tabs` output matches the old line output exactly. The exit status on a fault is the same in both modes. On the table side, it should cover a message without a location tag (empty location), an unknown level letter, names longer than the 40-character column cap (they stay whole and push the line on), and an empty log, which probably prints just the header.